When someone picks "Open with" on an M3U playlist in their desktop, nothing reaches the program. Its launcher entry declares no playlist types and passes no files or addresses. The launcher should offer the program for M3U playlists and hand the chosen files or addresses over as arguments.

The desktop entry test today checks that Exec is plain "vistrel" and says nothing about MimeType. So the desktop never lists the program for playlists, and even if it did, the launch would carry no file. The program side is getting a command-line path: RunProgram will pass every argument not starting with '-' to OpenPlaylistSource, and that accepts files, "file:" and http(s) addresses. So the entry should use the %U field code rather than %F. %U lets the desktop hand over URLs as-is, including remote ones, and the program fetches those itself.

The MimeType list should cover the names M3U goes by: audio/x-mpegurl, application/vnd.apple.mpegurl and audio/mpegurl, with the trailing semicolon the spec expects. The test should pin the exact Exec and MimeType strings, so a slip back to a bare Exec or a missing type is caught. It should also keep the existing checks on Icon, StartupWMClass and the AudioVideo category.